The help text for the `tests` and `bias-tests` commands says output goes to FILE_comp.log, FILE_bias.log and FILE-books/. That reads as if the extension stays in the name. Users looking for their logs and workbooks are misled. The help should describe the output names accurately.

The usage line names the input FILE.qtt or FILE.qtv, and the description then reuses FILE for the log and workbook folder. A reader naturally takes FILE to mean the same token both times, so they expect something like FILE.qtt_comp.log. Probably batchCommand builds these names from the path with its extension removed; I still need to confirm that in batchCommand before relying on it. If so, the help is simply misleading and should use a different placeholder, STEM, for the base name.

I am leaving the usage strings and the lambdas that call batchCommand with the false and true bias flags untouched. Only the descriptive text changes. Renaming FILE in the usage line to something else is a possibility, but FILE.qtt reads fine as an input. A separate STEM placeholder makes the difference explicit. If a test checks help output, it should expect STEM_comp.log, STEM-books/ and STEM_bias.log.